The picture scan can now hand its work to several ExifTool readers at once, but nothing checks this against a real session. A parallel scan must give exactly what the one-at-a-time scan gives: the same table rows in the same order with the same cell texts, the same messages, and the same number of end requests. That must also hold when one image in the middle cannot be read. No ExifTool child may stay running afterwards. If it differs, users see reordered rows, repeated errors or hung processes, depending on core count.

This test file already drives the real tool through `WorkflowRig`. It fills a `TempDir`, runs `ReadPictures` and `ReadLogFile`, and checks stored values, as `TodaysRawFilesAreMatchedAndWritten` does. What it lacks is a check of the scan with more than one reader. Such a scan can go wrong in ways a single reader never shows. Results may come back in completion order instead of file order. An unreadable image may raise its error once per reader, or not at all. Children may be left behind: if a sibling inherits one child's pipe, closing that child's input does not end it. The platform side gets its own test for that pipe case.

I compare the output of one reader with the output of two, three and four readers, rather than hard-coding the expected rows. The sample session script builds a rich directory, and its exact contents would be brittle to spell out. With one reader the order is the order the scan gives in turn, so every parallel run must equal it. I turn each row into one string per row, joining `CellText` for every column up to `kColumnCount`. After the rows I add every message with its kind, and then the terminate count. One comparison then covers order, text and side effects. After each scan, `HasChildProcess` must be false.

The edge case is a tagless image in the middle. I overwrite IMG_0018.JPG with `TinyJpeg` and run the same comparison again. To keep the baseline honest, I first assert what one reader does. It must report exactly one "Fehler beim Auslesen von Bild \"IMG_0018.JPG\"!" error and one terminate request. The clean pass must report none. This needs `<fstream>`. The parallel scan code itself changes elsewhere and probably needs a look for how it keeps order and reports the first failure.